The receiver code spells out the receive band and the data-line bits as bare numbers, and repeats them in several places. The tuning formula hides the 132 MHz bottom edge inside an unclear expression, the "not a frequency" message hard-codes "132.000 and 144.000", and the power bit is written as 128. The band should be defined once, so the panel, the messages and the upcoming remote-control commands all agree on it. Nothing the user sees or the hardware receives should change.

Today `TuneFromKnob` computes the shown frequency as `(offsetKHz + 10 * 14270 - 10700) / 1000.0`. That works out to the offset plus 132000 kHz, converted to MHz, but nobody reading it can tell. The file also keeps its own `BandBottomMHz` and `BandTopMHz` in an anonymous namespace. The entry error message repeats those limits as literal text, and `Knob1_DragEnd` sets `PowerBits` to 128. Other parts of the project, such as the power toggle and the new rigctl commands, need the same band in kHz and Hz. I want one shared header that holds the band in kHz and MHz and the conversions between them. The local constants go away, and this file includes it.

I am not just renaming the local constants. The settings file and the synthesizer count in kHz and the display counts in MHz, so the shared values are anchored in kHz and the MHz ones are derived from them. `mhzFromKHz(offsetKHz + BandBottomKHz)` gives the same double as before, because the integer sum is the same. `PositionFromFrequency` matters most. Its comment says ties depend on the exact value of F − 132, so `BandBottomMHz` must stay exactly 132.0, and 132000 / 1000 is exact. The step factor becomes `KHzPerMHz / static_cast<double>(StepKHz)`, which is numerically identical to `1000.0 / StepKHz`. The power bit comes from the data-line enumeration, and I still need to check that `DataLine::Power` really is 128.

The message is now built with `frequencyText`. I need to confirm that it renders exactly "132.000" and "144.000" so the wording stays the same. Tests should cover the shown frequency for several knob positions and steps, position round-trips including half-step ties, the exact error text for an out-of-band entry, and `PowerBits` after a drag ends.